When a request contains a header with an empty value, such as "X-Empty:", the next header's name gets glued onto it. The server then reports one bogus header under the combined name and loses both real headers. Empty header values are legal and should come through as their own entries with an empty value, without disturbing the headers around them.

Today onHeaderField stores the pending header only when both m_headerField and m_headerValue are non-empty. onHeaderValue also uses an empty m_headerValue as its sign that a new value is starting. When a value is empty, nothing is stored when the next name arrives. That name's text is simply appended to m_headerField, so the two names merge. Emptiness of the text is the wrong signal. What matters is whether the parser has moved from name callbacks to value callbacks. So I'll add a bool m_inHeaderValue member. onHeaderValue sets it on its first piece, which is also where it pulls an earlier value of a repeated header out of m_pendingHeaders to continue it. onHeaderField stores the pending header when the flag is set, then clears it.

onHeadersComplete must clear the flag too. Otherwise the next request on a kept-alive connection would start with stale state. This relies on the parser making a value callback for an empty value, possibly with zero length, and I need to confirm it does. A test should send an empty-valued header followed by another header and expect two separate entries, the first with an empty value. It should also check that a repeated header still has its values joined with nothing between them.